Several source and test files have drifted from the project's formatting style: some lines run past the column limit, a switch in the PNG decoder puts each case and its return on one line without indentation, trailing comments in the image struct are not aligned, and a table of test cases in the program tests has uneven column alignment. Running the formatter over these files should leave them in its canonical layout. Behaviour must not change, so that later formatting checks and diffs stay clean.

This is a whitespace-only pass. In the program tests, the call to RunProgram in the truncated-frame test is longer than the column limit and needs to wrap after the assignment. The cases table in the bit-exact test has its columns padded inconsistently. In FlatLumaStream, the loop header mixes `<` and `>` (`i < lumaBytes` in the condition and `f.Bits > 8` in the increment). The formatter reads that pair as template angle brackets and respaces it to `i<lumaBytes; i += f.Bits> 8`. That looks odd, but the tokens and their meaning are unchanged. The loop still steps by 2 for samples over 8 bits and by 1 otherwise.

I could tidy that loop by hand, for instance by adding parentheses around the conditional. That would be a small edit to test logic rather than pure formatting, so I accept the formatter's output as it is, and the file stays exactly what the tool produces. The same goes for the other files. The decoder's ChannelsOf switch gets indented cases with the returns on their own lines. The long 16-bit sample assembly line in DecodePng wraps. The comments on the Image struct fields realign. None of these touch control flow, literal values or comment text.

No new test is needed, because nothing observable changes. The existing suite is the check: the truncated-frame test should still expect exit code 1 and the same message, and every depth in the bit-exact cases should still round-trip. I still need to confirm that the whole tree formats cleanly, so that no other file is left in the old style.